When the cocktail index and data pair is reorganised, a record whose index node carries a key that no longer matches the record's own name is dropped from the result, even though the record's bytes are intact. Only the key in the index was damaged, so losing the whole cocktail is more than that damage should cost. Reorganisation should keep such a record under the name stored in the record itself, as long as no other entry already uses that name. Any damage should then cost only the bytes it touched, never a whole intact record.

Today the test ChaqueDommageGardeToutCeQuiResteLie runs a table of damage cases against COCKTAIL.NDX and its data file, calls outils::ReorganiserPaire on outils::PaireCocktail(), and compares the result with the contents from before. Each case has a `perdu` name that is erased from the expected contents. Only one case sets it: writing 'X' at offset 4 of the node for Nom(101), which puts a key unlike its record into the index. Reorganisation now answers that by leaving the whole record out, and the test's own comment says the same: each damage costs at most the records whose own bytes it touched.

That rule is too harsh for this case. The damaged bytes sit in the index node, not in the data record. The record still holds its name, its remarks and everything else. Throwing it away loses good data because a copy of the key disagrees with it. The record is the better source, so when key and record differ, reorganisation should probably trust the record's name. I still need to look at how ReorganiserPaire checks node keys against records and change that check. It should rebuild the entry from the record instead of skipping it.

The edge case is a collision. If the record's own name is already used by another live entry, keeping it would make a duplicate, and some choice still has to be made there. So the case should say plainly that the record's own name is free, and the new behaviour should be limited to that condition. Dropping the record outright is not the answer, because it keeps the very loss this task is meant to end. Other cases must stay as they are. The deleted name whose parent link is damaged must stay deleted, and remarks that fill their whole field must still be cut to end inside the field.

For the test, once no case loses a record, the `perdu` field has no purpose. I remove it from Cas, from every entry, and from the `attendu.erase` step. The comment changes to say that a damage costs nothing but the bytes it touched. The key-mismatch case then asserts that the full contents from before come back unchanged, including Nom(101). The `coupe` handling stays for the remarks case. The test should pin down that a key mismatch, with the record's name free, keeps every record byte for byte.